The overlay animation test checks that the screen follows the frames by sleeping, grabbing two screenshots and expecting them to differ. That is timing-dependent and only proves "something changed". I want the test to check that each frame the overlay reports is exactly the frame drawn on screen.

Right now the test sleeps 50 ms, takes one screenshot, sleeps 400 ms, takes another, and only asserts that both frames are positive and not equal. With the animation timer still running, the picture can advance between reading and capturing. Two unrelated frames also pass the check, so a drawing that lags by one frame would go unnoticed. I want a deterministic comparison. The harness already accepts "timer ID" to drive one tick by hand. The harness already prints "current N" for that tick, and I'm adding a "stop" command that kills ui::overlay::kAnimationTimer and answers "stopped". The harness then includes ui/overlay_layout.h, and the usage comment documents both.

The test sends stop and waits for "stopped". Then it loops four times. Each pass sends "timer 5000", parses N from the "current" line with substr(8), sleeps 100 ms so the redraw lands, and expects FrameShown to equal N exactly. Four ticks cover every frame in the 1–4 cycle. Hiding and showing afterwards should still resume as before, and that part of the test still needs a look.